When a test tears down the child process it started, the child is killed outright, so it never gets to remove its named semaphore and shared memory segments. These leak between test runs. The child should be given a chance to clean up, with a forced kill only as a fallback.

The destructor here, guarded by mPid > 0 and !mStatus, sends SIGKILL to the child and then blocks in waitpid. SIGKILL cannot be caught, so the child's own cleanup never runs. Its named semaphore and segments stay behind in the system and can probably disturb later runs or fill up resources. The fix is to send SIGTERM first, which the child presumably handles by unlinking those objects and exiting. Whether it actually installs such a handler still needs a look.

A plain blocking waitpid after SIGTERM could hang forever if the child ignores the signal or is stuck. So I poll with WNOHANG up to 500 times, sleeping 10 ms between tries, and fall back to SIGKILL plus a blocking waitpid if it still hasn't ended. That needs <thread> and <chrono> if they aren't already included. A test should check that no semaphore or segment remains after the fixture is destroyed.